Sample weights are applied to gradients differently for the rank objective than for every other task. Each rank pair's term also feeds the partner row, so weighting cannot simply scale each row. Weighting has to recompute rank gradients from the labels and margins, and every caller must pass those along. I want each row's gradient to carry only its own pair term, so a row's sample weight scales its own gradient and hessian, as in every other task.

Today every caller runs compute_gradients and then, if weights are present, weigh_gradients with the model, labels and the same margins. For "rank" that call recomputes the gradients because rank_gradients differentiates each pair in both margins: a row receives its partners' terms as well as its own. A per-row weight therefore cannot just multiply. A separate rank_pair_terms already computes the own-term-only version. The fold copies, backfitting, leaf refits, GOSS ranking, the NCL blend and the dropout step all have to thread y and a margins span solely for this, and a mismatched span would go unnoticed.

I will make rank_gradients compute only the row's own term, holding its partner's margin fixed, and fold rank_pair_terms into it. Weighting then becomes an elementwise multiply of grad and hess that needs no model, labels or margins, so weigh_gradients can go. Keeping a rank special case inside the weighting would leave all that threading in place. The no-pairs logistic path should be unaffected by my change. Any other users of rank_pair_terms still need a look. Tests should pin that each fold copy's gradients, and the model's, equal the unweighted gradients scaled row by row.